The GOST 2708-75 scale is checked against only a few hand-picked published cells. That says little about the rest of Table 1, and errors in the embedded table can go unnoticed. One case stands out: the gost scale now refuses 4.5 m × 86 cm as a misprinted cell. Yet copies of the table that do not come from the embedded one probably all print a usable value there. I want every cell that those independent copies print to give exactly that volume. The misprint refusal should stay in place, but only for a cell that really is misprinted.

Right now `ScalesTest` checks the gost scale in two ways. `publishedCells` covers a handful of cells through `volumeText`. `refusals_data` expects the 4.5 m × 86 cm cell to be refused with a message naming "4.5 米 × 86 厘米". So the embedded table treats that cell as a misprint. Nothing checks the table as a whole against other copies of Table 1, so a wrong cell elsewhere would pass. The refusal at 4.5 × 86 is probably itself a mistake: copies independent of the embedded one agree on a value there. The misprint the scale should refuse is probably 5.3 m × 18 cm. The table data in the scale itself probably needs a matching correction, which I still have to make and check.

I could add rows to `publishedCells_data`, but hundreds of cells in a data table are hard to review and hard to trace back to a source. Instead I will keep the confirmed cells in a plain-text fixture found through `QFINDTESTDATA`. Each line holds length, diameter, printed volume and a fourth field, split on ';'. Blank lines and lines starting with '#' are skipped, and the header comments name the copies.

The test reads the fixture line by line and requires exactly four parts per line. It parses the printed volume with `Fixed4::fromText` and asks `findScale("gost")->pieceVolume(length, diameter)` for the volume. The comparison is exact, on the fixed-point value, so there are no rounding tolerances. The test gathers every mismatch or refusal into one list rather than stopping at the first. A refusal is reported with its error text and a mismatch with the scale's own `text()`, so one failing run shows every bad cell. The file has to open, or the test fails with the file name.

A silent short read is an edge case: a truncated or mostly commented-out fixture would pass trivially. So I also require more than 500 cells to have been read. Separately, the refusal row for the misprinted cell moves to 5.3 m × 18 cm with the message "5.3 米 × 18 厘米". That pins down both parts of the fix: the old cell now gives its printed value through the fixture, and a genuine misprint is still refused by name.